The control hook's error for a form it cannot find is hard-coded Japanese, so every user sees it in Japanese whatever their language. The project's other user-facing messages are being made translatable. This one should have an English message id and be shown in the user's language.

Today TControlHook keeps kNoHookTarget as a Japanese literal. Hook() throws an Exception with that literal when FindTarget() returns nothing and target_ is THookTarget::htForm. For any other target kind it returns without an error. The rest of the project is moving to the runtime/translation.h scheme. There, message constants become English catalogue ids marked with N_, and Tr is applied where the message is raised. I follow the same pattern here so extraction picks the string up and the text the user sees is localized. The message becomes "Cannot find the hook target." and Tr(kNoHookTarget) goes into the throw.

I keep the constant in the anonymous namespace and mark it with N_ at its definition. Wrapping the literal in Tr directly would give a runtime string, and I want the id marked where it is defined. The throw condition and the silent return for non-form targets stay as they are. This file only needs the new include. A test should check that hooking an htForm target with no form throws with the translated text, which matches the English id when no catalogue is loaded. It should also check that other target kinds still return silently. Any existing test that compares against the old Japanese text probably needs updating.